Two inputs change what the user typed without saying so. A phone number with blanks, dashes or letters is either refused silently or stored in some other form. A text the device sends by SMS loses its diacritics when stored, and the user only finds out later. In both cases the user should get a clear warning. For a phone number, the warning names the number, says the previous one is kept, and gives the rules. For a folded text, it says the text is stored without diacritics and shows how it is stored. The messages are needed in Czech, German and English.

This file holds the built-in translation sources as raw string blocks, one each for Czech, German and English lists. Each block has sections with labels and buttons. The code that will raise the two new warnings looks its texts up by section and key. The phone warning reads "Texts"/"PhoneNotStored" and the fold warning reads "Texts"/"TextStoredFolded". Each call carries a Czech fallback, so without entries here the German and English user would see Czech. I therefore add a [Texts] section at the end of each language block, just before the closing delimiter. That keeps the existing sections untouched.

Both messages take %1. For PhoneNotStored it is the number as typed, so the user sees exactly what was refused. For TextStoredFolded it is the folded text as the device will hold it. The phone text should state the rules the dialling check enforces: an optional leading +, then digits, * and #, with at most 20 digits. It should also say that blanks, hyphens, dots, slashes and brackets are dropped. Those limits come from the dial-string check elsewhere, so the wording should probably be checked against it. The Czech entry must match the fallback strings in the code word for word, or the two sources drift apart.

A test should show that a refused number produces one warning that contains the typed text. The phone-column tests cover this. Those tests also pin the related behaviour: the number is coloured red when refused, blue when the stored form differs from what was typed, and the edit length is widened to 40. A test for German and English should check that the text is looked up under these keys and that %1 is filled in.